The engine's function that names a refresh-run state is private to its source file. The simulation test keeps its own copy of the same switch, so the two can drift apart. The log and the tests should share a single naming of each state.

Today `state_name` sits inside the anonymous namespace of the engine source file, next to the transition table and `kAgentIdReadAgainMs`. Nothing outside that file can call it. The simulation harness therefore carries a duplicate switch over every `State` value, from Idle to CheckingSignIn, and uses it in its failure messages from `stop()` and `check_state_bound()`. If a state is added or renamed, one copy can be forgotten, and the test messages would then disagree with the log.

I will move `state_name` out of the anonymous namespace into `engine` and declare it in the header after `RefreshRun`, taking `RefreshRun::State`. Inside the function I keep `using State` so the case labels stay the same. The constant stays file-local, so I close the anonymous namespace just before the function. The simulation then drops its copy and calls `engine::state_name`. A test should check that each state's name matches the old text, including "?" for an out-of-range value.